Every place that needs a finding's column as text switches over the columns on its own: the text conversion does, and the view's sort does again. Sorting and display could drift apart, and each new column means touching several switches. I want one way to read a text column without copying.

Today `Ocorrencias::Texto` switches over `Coluna` and copies each text column into a `std::string`, turning the record number into decimal. `VisaoOcorrencias::Ordena` has its own switch that hands `ordemDeTexto` one lambda per text column, plus a generic `ordem` helper used only for `kRegistro`. I am adding `TextoDaColuna`, which returns a `std::string_view` of what the store holds for every column except the record's, which yields an empty view. `Texto` then becomes a thin wrapper: the record column goes through `to_string`, and every other column is a copy of that view. `Ordena` sorts the record column numerically inline and passes every other column to `ordemDeTexto` through `TextoDaColuna`.

I keep a view rather than a string because the sort packs prefixes for a million rows and must not allocate. I still need to confirm that `Regra(i)` returns storage the store owns, so the view stays valid. `kTitulosColunas` probably has no users left, but that needs a look before I remove it. A test should check that `Texto` is unchanged for each column, and that each sort keeps its order, with ties broken by entry number in both directions.